The MPEG audio length helper reads the entire file into memory before scanning it, and refuses anything over a fixed size cap, so long recordings get no length at all. It is also too easy to fool: a file that is not audio but happens to contain byte patterns resembling an MPEG frame header (plain text, for example) is reported as having a duration. I want lengths for large files without holding the whole file in memory, and non-audio files with stray sync patterns rejected. A frame cut short at the end of the file must still not be counted.

Today MpegAudioLengthMs opens the file, seeks to the end, rejects sizes of zero or above 1 << 30 bytes, and reads everything into a vector. It skips any number of leading ID3v2 tags using their syncsafe size (adding 10 more when the footer flag is set). It then walks the data: whenever ParseMpegHeader fails, the frame would run past the end, or the frame's version, layer or sample rate differs from the first frame's, it steps forward one byte. Otherwise it adds the frame's samples, except when the first frame is an Info frame. The duration is the sample total times 1000 divided by the first frame's sample rate.

There are two problems. Memory use and the size cap come from reading the file whole. The false positives come from how the first frame is accepted: any four bytes that parse as a header become the reference frame, wherever they sit in the file, and later frames only need to agree with it. A text file that repeats something like FF FB 90 64 every few dozen bytes, with garbage between, can add up to a duration. The byte-at-a-time skipping also means a non-audio file gets scanned to its end.

For memory, I will read through a small forward-only window over the ifstream instead of a whole-file buffer. Every access in this function moves forward, so the window only has to return bytes [pos, pos + len). It keeps whatever of the current buffer is still ahead of pos, or seeks when pos jumps past the buffer (for example over a large ID3 tag), refills up to about a megabyte, and remembers when it hits end of file. A pointer it returns is valid only until the next request, so I will re-fetch the header and frame pointers on each step. Positions become uint64_t, and the 1 GiB cap goes away. Memory-mapping would also avoid the copy, but a buffered stream keeps it portable and the access pattern is strictly sequential anyway.

For false positives, I will add two checks. The first accepted frame must be followed directly by another parseable header, unless the file ends right after that frame. And while no frame has been found, scanning gives up and returns false once pos passes 64 KiB beyond the end of the tags. That bounds the work on non-audio files, and a real stream's first frame is not expected that far in. Following frames keep the existing rule of matching the first frame's version, layer and sample rate.

Edge cases. A frame that runs past end of file still fails, because the window cannot supply its bytes, so a truncated final frame is skipped as before. When the frame plus the next four header bytes cannot be fetched but the frame alone can, I treat it as the last frame, and I skip the second-header check for it, so a stream holding a single frame still counts. An ID3 size that points past the end just makes the first read return null, and the function returns false. An Info frame used as the first frame is still left out of the count.

The tests should cover a file with its last 100 bytes cut off, which should come out one 1152-sample frame shorter (within a millisecond), and a text file full of repeated stray sync bytes, which must be rejected. The existing checks on plain text and on a missing file should keep passing unchanged.